After the library enumerates a UVC video device, nothing checks that its public entry points actually reach the device's extension unit. The custom command read and the register write should land on the unit the enumeration found, at the node it reported. Without a test pinning this, a broken route between the library and the unit could go unnoticed.

The existing EnumVideoDeviceTest and EnumVideoDevicePlatform cases cover enumeration itself: opening through the library and closing releases the controls, and the platform's own enumerator with an empty video-input category gives zero. None of them goes past enumeration to call the library's entries and check that a request reaches the device. The comment I'm writing states the intent: once the UVC routes are installed, the library's entries reach the extension unit through the dispatch. The test must show that is true for both reads and writes, and that the node used is the one enumeration reported rather than some default.

My plan is to add one test. It sets a single input with node 4 and calls vnVidHidCls_Init_Ex(kVnKindUvc), expecting a count of 1. It then takes the SimXuDevice from VnLib().table[0] and seeds a custom payload of 0x11, 0x22, 0x33. It reads through vnVidHidCls_Custom_CMD_Read and asserts that the payload starts at R[1], so bytes[1] is 0x11 and bytes[3] is 0x33. Next it writes 0x5A to register 0x0040 through vnVidHidCls_RegWrite and checks the simulated register file. Last, it goes over every recorded XuCall and asserts node 4.